Two things in the configuration and duplicate dialogs need fixing, and each needs a test. First, if the settings store cannot be written when the user saves the configuration dialog, the user must see an error. Everything they changed must still take effect in the running program: the workgroup bank command, the auto-expand delay, and the tree rebuild when interleaving changes. Second, the duplicate URL list uses fixed column widths, so long URLs are cut off abruptly and short ones waste space. Columns should fit their text. A URL wider than the list should be shortened to the list's width with an ellipsis.

Today the duplicate tree's DoGetNodeWidth returns the column's current width, or 200 for an invalid column. So GetMaxColumnWidth tells nothing about the text. The cell painter draws the whole string at Left + 2 and relies on clipping. I am changing the tree so that node width comes from the text measured in the tree's font plus padding, and the painter shortens text that doesn't fit with an ellipsis. The form fits its columns on show and on resize. Each column except the last asks for at least its widest cell or its caption plus padding. The shared fitting routine squeezes the result into the client width. The test should pin both regimes. With a 1000-pixel dialog and a moderate URL, column 0 should be wider than the old 200 and at least GetMaxColumnWidth(0), so the whole URL shows. With 2000-character URLs in a 760-pixel dialog, the column widths should add up exactly to ClientWidth, with no overflow or horizontal scroll. I'll also take a screenshot so someone can check the ellipsis by eye. The second dialog probably also sees the first pair of URLs, which is harmless.

For configuration, saving and applying happen together today. A write failure either goes unnoticed or risks skipping the part that changes the running program. I'm splitting this into an apply step, which returns whether a rebuild is needed, and a save step, which returns whether the store was written and reports an error if not. The dialog-level rule tests in the other file cover that split directly. Here I want the end-to-end path through TMainForm::Workgroup1Click.

To make the write fail reliably, I create a directory where the registry file should be and point SetRegistryFileName at it. The SaveWith callback fills the user name, the workgroup user file, the delay of 250 and interleave "Yes". That proves three kinds of effect: a menu enable, a tree property, and a rebuild.

Showing that the rebuild happened is the subtle part. I add one entry, build the tree, then truncate the bank. Only a rebuild can drop the tree's TotalCount to 0, so that count tells me the interleave change went through despite the failed save. Finally, exactly one message should be shown, and it should be an mtError. Duplicate reports, or a warning instead of an error, should fail the test.